Several constructors in the accessibility helper classes (ContainerInterface, ListRow, ListInterface) have an empty body split over two lines. This clashes with how short empty bodies are written elsewhere in the project. Make them consistent, with no change in behaviour.

ContainerInterface, ListRow and ListInterface each have a constructor that only forwards to QAccessibleWidget or sets members in the initializer list, then ends with an opening and a closing brace on separate lines. That wastes vertical space. It also probably differs from what the project's formatter produces for empty bodies, so any edit near these lines would pull in unrelated whitespace churn. I will collapse each empty body to braces on one line and keep the initializer lists exactly as they are. I will not reach for a bigger cleanup, such as defaulting constructors or moving initialization into member defaults. That would mix a real change into a formatting pass.

Nothing else in this file depends on the layout. Behaviour stays identical, so no new test is needed. The existing accessibility tests should still build and pass. Other constructors with empty bodies elsewhere in the project may still need the same touch.